The public VCL headers still name Qt classes. TForm::Window() returns a QMainWindow*, and the controls hand out QWidget*. Code that uses the form and control classes should not need to know which toolkit backs them. The headers should speak only of back-end-neutral native handles, with no change in behaviour.

Today the form header forward-declares QMainWindow. It uses that type for Window() and for the private TForm constructor. The control header does the same with QWidget for Handle(), ClientWidget(), the protected constructors and the stored widget_ and client_ members. Qt therefore leaks through every public VCL header, even though callers only pass these pointers along. I'm moving the control header onto the back end's own names, NativeControl and friends, which come from an included native_types.h. The form should follow suit and use NativeWindow. I drop the QMainWindow forward declaration rather than keep it next to an alias. The form header probably gets NativeWindow through the control header's include, and I should confirm that.

The form's source file still builds a QMainWindow and passes it to the private constructor. So NativeWindow must resolve to that type for the Qt back end, or those call sites need adjusting, and I need to look at them. Anything else that calls Window() and expects a QMainWindow* needs checking too. A build of the existing tests should show that Window() still returns the same object and that Close() and the font scaling behave as before.